The windowless tests for the preset dialog also check where the size row's controls go and which controls each resize mode enables. They do this through helper functions that compute pixel positions from made-up metrics. Those numbers say nothing about the real dialog: a row can pass here and still look wrong on screen, and the helpers have to be kept in step with the dialog for no real gain. The windowless tests should cover only what can be decided without a window: the size row's labels per mode and how control values are stored. Placement and enabling should be judged on the running dialog.

This test file now covers four things. It checks the labels PlanSizeRow picks for each resize mode, including that modes 0 and 6 return false and keep the row as it was. It checks the enabling rules through SizeControlsEnabled and AspectChoiceEnabled: mode 0 disables the size controls, modes 1 to 5 enable them, and only mode 5 enables the aspect choice. It checks the layout arithmetic of LayOutSizeRow, using SizeRowMetrics with invented values such as digit 7, margin 8 and spin 17. And it checks storage of every field. The layout test asserts that items are left to right, separated by at least the gap, and that the width edit is four digits plus margin plus spin wide.

The trouble is that the layout numbers are fictional. They prove the function is self-consistent, but not that the real dialog places its controls sensibly with real fonts and DPI. The enabling rules are similarly only meaningful as the state of actual windows. The intent is to check placement and enabling against the running dialog, so these two tests are duplicating, weakly, what belongs there. I could instead keep them and feed them real metrics, but any metrics picked in a unit test would still be a guess. I will drop both tests and narrow the header comment to say what this file covers and that the rest is checked on the running dialog.

Other code probably changes with this. If SizeControlsEnabled, AspectChoiceEnabled, LayOutSizeRow and the RowItem, SizeRowLayout and SizeRowMetrics types leave preset_dialog_rules.h or move into the dialog itself, this file must stop using them. It does once the two tests are gone. The std::vector include served only the layout test's ordering list, so it goes as well; std::string stays. I still need to look at where those helpers end up and make sure something on the running dialog actually checks that mode 0 disables the size controls and only mode 5 offers cropping. Otherwise that coverage quietly disappears.

What stays pinned here is the label planning, including that modes 0 and 6 leave the row untouched, and StoresEveryFieldAndAppliesTheDialogRules for value storage. Those remain pure decisions with no window dependency, which is the scope this file should have.